Placing a result at its output path always checks first whether the output is the same file as the source, even when nothing exists at that name. The common case of a free name should simply move the result into place, without that extra check beforehand, and file systems that cannot do so should keep working as now.

Right now PlaceResult starts by calling AreSameFile(output, source) on every placement. After that it either prepares a replacement of the source or falls through to the ordinary rename. When the output name is free, that lookup is pure overhead, and it also leaves a gap between checking the name and renaming onto it. I want to try renameat2 with RENAME_NOREPLACE first. If it succeeds, the name was free and nothing got replaced, so I can return straight away. EEXIST means the name is taken, and only then is the same-file question worth asking. EINVAL and ENOSYS mean the file system or kernel has no no-replace rename, so those cases drop into the existing path unchanged. Any other errno is a genuine failure and goes to ThrowRenameError with that errno.

I need fcntl.h for AT_FDCWD. I also still need to check that the build's libc actually declares renameat2. Tests should cover four cases: a free name gets placed, an existing output that is the source still goes through PrepareReplacement, an existing unrelated output is still handled as before, and a bad directory reports the rename error.